The tree statistics report decides who is living by the stored alive flag. A tree typed by hand keeps that flag on for everybody whose death nobody entered, so people born centuries ago are counted as living, and their "age" runs up to today. The living counts, the oldest and youngest living, and the mean age at death all come out wrong. The report should treat as living only those who can plausibly be alive today, and it should use that same rule everywhere it speaks of the living.

Today the report writer builds the figures with `blockFigures(tree, StatDate(today), ...)`. Inside, `ageInDays` and `ExtremeAges::offer` branch on `p->alive`. The dead end of an interval uses `p->death`. The "Počet osob/mužů/žen" lines take their living count from `tree.countPersons(true, false)` and its sex variants. Those counts probably also follow the raw flag. The `LifeToday` object already passed in has `canBeAlive`, which is the right rule, but the statistics code never asks it.

I'll pass `LifeToday` itself into `blockFigures` and build the `StatDate` of today inside it. In the same single walk, each person gets one `living` decision from `life.canBeAlive`. That decision then drives the age end, the living/dead extremes and the death mean. The block also counts the living, and `BlockFigures` carries that count. The count lines then use `all.living`, `men.living` and `women.living` rather than the tree counters, so every part of the report agrees. The alternative is to fix the tree's `countMen`/`countWomen`, but those probably serve other callers that expect the flag. For an assumed-dead person, the end of life comes from `recordedDeath(*p)`, not `p->death`. The age line in `writeBlock` has to use it too. This file no longer needs `statistics_dates.h`.

Edge cases: a person with the alive flag on, no death and an old birth now counts as dead. Their age uses the recorded death, which is probably unknown, so it yields -1 and stays out of the means rather than inflating them. The public `oldestPerson`/`youngestPerson` must also take `LifeToday`. A test should pin a hand-typed long-dead man who is not counted living and is not the oldest living. The existing equal-ages test needs births recent enough, such as 1950 instead of 1900, to still count as living.